Fonts added privately to the GDI layer are still opened from their path on disk every time a face is opened, so they keep depending on the file after it has been added. Each private font file should be read once and its faces served from that copy, with a reasonable cap on how large a file can be.

Today `open_face(path, index)` and the table's `read_entries(path)` both go through `FT_New_Face` with the path. That is fine for installed fonts. For a private file, though, every probe and every face open goes back to the file. Anything that happens to the file after it was added probably shows up as a missing or broken face. I want to read a private file's bytes once, keep them in a shared, immutable buffer, and build every face of that file with `FT_New_Memory_Face`. FreeType does not copy a memory buffer, so the bytes have to outlive each face made from them. That is why `OpenFace` and the table's `FaceEntry` each hold a shared pointer to the bytes, not a raw span. A small `new_face` helper picks memory or path, so the probe and the per-index loop stay as they are.

The new `bytes` parameter of `open_face` defaults to null, so installed fonts keep opening from their path. Because the whole file goes into memory, I cap it at 256 MiB. The add path probably has to refuse a larger file rather than fall back to the path, and that still needs a look. The face sharing in `open_face` keys on path and index, so I need to check that a shared face keeps its bytes alive. Tests should pin down three things: a private font still draws after its file is deleted, a file over the cap is refused, and faces of one collection share one buffer.